Table sound effects currently depend on Qt Multimedia's sound-effect and media-device machinery. The table should keep playing its wave files when a sound is triggered, without that Qt Multimedia dependency, so the client relies on lighter platform audio playback instead.

Today TableSounds::PlayWaveFile records the path in lastPlayed_, then returns early if QMediaDevices::audioOutputs() is empty. Otherwise it lazily creates a QSoundEffect, stops it, points it at QUrl::fromLocalFile(path) and plays. That ties this file and the header to QSoundEffect, QMediaDevices, QAudioDevice and QUrl. I want to drop those and route playback through a platform-level WavePlayer, declared in platform/wave_player.h. The header's member becomes std::unique_ptr<WavePlayer> player_, and QSoundEffect gives way to QString in its includes.

The lazy-create pattern stays. I pass lastPlayed_, a std::string, to Play rather than a QUrl. The audio-output check goes away, so WavePlayer itself probably has to cope quietly with a missing device. I also have to decide whether Play cuts off a sound that is still playing, the way effect_->stop() did; that needs a look. The early returns before the assignment are unchanged. A test should pin that lastPlayed_ is still set to the path on each call, and that repeated calls reuse one player.